In the format-string fuzzer, add_conversion spells out the same guarded block twice: once for a "*" field width and once for a ".*" precision. Each copy checks that the message has room for two more arguments, appends the field, and adds the star argument. I want this logic in one place so the two paths cannot drift apart. The fuzzer's behaviour must stay exactly as it is.

Today add_conversion has two places that emit a star field. In the width switch (case 2) it appends '*', and in the precision switch (case 3) it appends ".*". In both places it only does so when arguments_left(message) >= 2, because the star needs one argument and the conversion needs another. Then it calls add_star to push the int argument. The two blocks differ only in the text they append. Another fuzzer in this change set is getting the same kind of treatment, folding its repeated sample and parent linking into one helper.

I'll write a small helper that takes the input, the message, the directive by reference, and the field text as a C string. It runs the same check and the same add_star call. When there is no room, it leaves the directive untouched and the case still just breaks, as it does now. The bytes the fuzzer reads from FuzzedDataProvider don't change either: add_star is only called inside the guard, as before. That keeps existing corpora meaningful. A test should confirm that the same inputs produce identical directives and argument lists, including when arguments_left is below 2.